Scrolling a window by copying pixels on its surface has no correct way to find out what it may move. The usual client context, for a window styled WS_CLIPCHILDREN, leaves out the places its children cover. That is right for painting, but when the content scrolls the child areas move too, and a copy that skips them leaves stale or missing pixels. Scrolling code needs two things. It must learn which part of a window's client area actually shows on screen, child areas included whatever the style. It must also get a context limited to a chosen part of that area, released as usual with ReleaseDC.

Today WorkOutDCLocked walks the window's chain to its top-level window and builds the clip and origin a context draws with. When the window has WS_CLIPCHILDREN it also cuts each child's place out of the clip. GetDC, GetWindowDC and GetNonClientDC all go through MakeDC on top of that, so every context we can make for a WS_CLIPCHILDREN window has holes where its children sit. A scroll copy is the one case where those holes are wrong. The source rows under a child must move with everything else, or the result is torn.

I don't want to copy the clip logic, so I'm giving WorkOutDCLocked a trailing clipChildren flag that defaults to true, and making the WS_CLIPCHILDREN test depend on it. Existing callers keep their behaviour with no edits. GetVisibleClientArea locks WindowsMutex, asks for the Client area with no limit and clipping off, and shifts each rect by minus origin so the result comes back in client coordinates. GetClientDCOver passes the caller's part as the clientLimit, so it is in client coordinates too. Inside the lock it grabs the surface and the top handle, then creates the surface DC after releasing the lock, the same way I expect MakeDC to work. Both return empty results (an empty vector, or nullptr) for a null hwnd or when the window draws nowhere. I still need to check whether the returned rects are really disjoint, which the header comment promises, and whether ReleaseDC copes with this DC like any other.

Tests should cover these cases: a WS_CLIPCHILDREN parent whose visible area includes a child's rect, while GetDC's clip still excludes it; siblings and ancestors still clipping as before; client-coordinate offsets for a nested window; a context over a part that is intersected with the visible area; and empty or null results for a message-only or hidden-surface window.